The version-tag comparison tests only use tags built in memory. No test covers a tag that has been written to a stream and read back. I want coverage showing that such a tag compares exactly like its source text. Saved files carry their version this way, so a mismatch would silently mis-order versions.

The present tests check est_version_posterieure on plain strings. They check est_version_posterieure_chaine8 on tags made with CreerChaine8, including a corrupted byte that must throw EConvertError. Nothing goes through the binary stream layer. A length prefix or padding problem in WriteChaine8/ReadChaine8 would therefore produce a tag whose bytes differ from the text, and no test would notice. I'll round-trip "01062010" through a tv::MemoryStream and assert the written size is 9. That is probably one length byte plus eight characters, and the assertion pins the on-disk layout.

Then I rewind and read the tag back. For a spread of references, I require the chaine8 comparison to match the string comparison exactly rather than hard-coding expected booleans. The references are the day before, the same day, the day after, and the short "311299". Matching the string comparison ties the stream path to the already-tested text semantics. It also covers the equal case and a short, malformed-width reference without restating the rules. The test needs the binary_stream and stream headers.